The benchmark that measures the bare grouped query behind the sales report is meant to show the least work the database can do for that answer, as a baseline against the report itself. Today it goes through the program's own connection wrappers, using a transaction object and a "don't wait for disk" guard, so part of what it times is the program's layer rather than the engine. It also cannot point at a server copy of the database. I want the baseline run as the engine's plain statements, on the local file or on a server, so the comparison is fair.

Right now consultaAgrupada opens a SinEsperarDisco guard and a Transaccion on gConexion for each iteration. It then runs the DELETE, the grouped INSERT ... SELECT over the date range and the UPDATE for each row's share of the margin through gConexion->execute, and commits. Those wrappers are the same ones the report uses, so the "least work" number still carries their overhead. Also, main calls abrirComoPrograma with only the club size and folder, so the benchmark has no way to hold the server connection data when the copy lives on a server.

The other benchmarks in this set are moving to a shared helper, SentenciasPlanas, from sentencias_planas.h. It is built from the connection plus an optional DatosServidor pointer, and it has empezar, ejecutar and confirmar. I follow the same pattern here so every baseline is measured the same way. I add a file-level DatosServidor g_servidor, pass its address to abrirComoPrograma so it gets filled when the copy is on a server, and build the helper once, before the loop. It gets &g_servidor only when gConexion->esServidor(), and nullptr otherwise. Inside the loop, s.empezar(true) replaces the guard and the transaction. I read the true as asking for the transaction that doesn't wait for the disk, which keeps the comment's promise that it matches the report's. I probably need to confirm that in the header. Then s.ejecutar carries the three statements with the same SQL and parameters d1 and d2, and s.confirmar ends the transaction. I also update the comment to say the work runs in the engine's bare statements.

One edge case is that ejecutar must still return the affected row count, because the loop's hayFilas check depends on filas > 0 from the INSERT. If that count came back as zero or -1 on the server path, the benchmark would quit early. Another is that the helper lives across iterations, so empezar and confirmar must be safe to repeat. Building it once also keeps its setup out of the timed loop.

A check should show that, on both the local file and a server copy, the bare run still writes rows for the period in each Arg, the same rows informeVentas produces. It should also confirm that the shares written by the UPDATE still sum to 100 for the admin's rows.